Two runs of the program given the same timeline output file both truncate it and write into it together, which leaves the records interleaved or corrupt. A second run should be refused with a clear "held by another run" failure. The file should be emptied only once this run owns it.

Today CreateNamedFile opens the user-named file with truncation: O_TRUNC on POSIX, and CREATE_ALWAYS through CreateForWrite on Windows. Nothing stops a second run from doing the same at the same moment. Both runs then write into one file, and each may wipe what the other wrote. Opening the file and emptying it have to be separate steps, with a hold taken in between. So I am replacing CreateNamedFile with OpenHeld, which opens without truncating and creates the file when it is missing. It then takes an exclusive non-blocking lock: flock on POSIX, and on Windows LockFileEx on one byte at offset 0x7FFFFFFF in OffsetHigh. That byte lies beyond any data, so this run's own writes are not blocked. The lock is released when the handle closes. A lock held elsewhere is reported through *pbHeld, which lets the caller say so. The bNamed flag keeps the named-path handling, while system paths go through OpenForWriting.

The timeline writer has to split Create into Open and Empty. The fake platform has to model held and unwritable paths. Its truncate-failure injection now applies only to append handles, so that emptying a held file is not hit by it. Tests should pin down three things: that a held path gives null with *pbHeld true, that an unwritable path gives null with *pbHeld false, and that an existing file is left intact until Empty.